The quiz's pictures and clips are read and checked along two separate paths. The builder fits pictures into their boxes and stores clips one way. "morvi pack" reads the same files again with its own loader, its own checks and its own resource-id choices. The two can drift apart, and they already differ: the builder reports errors with the question and key, while pack's picture reader gives only the path. We want a single gathering of a quiz's media, shared by the builder, pack and the executable inspector. Pack should keep its files as given, and its clip errors and resource ids should not change.

The builder gets its media from its own PrepareMedia, which lives in the builder's file just after its anonymous namespace. In media modes it calls CollectPictures from the clips code. That function reads each clip and scrambles it in place with RotateNibbles. The builder then rotates the bytes a second time to undo the scrambling, and works the question number back out as clip.id - PictureResourceId(0). In picture mode it reads each file through PreparePicture, fits it with FitPictureFile and FitToBox, and sets `scrambled` for anything that is not PNG. Row heights are collected from the question pictures first, so that a reveal picture can fit within its row. Pack uses CollectPictures and WritePictureResources, which carry their own ReadPicture that decides PNG by file extension and not by content.

The cause of the problem is that two readers each pick their own byte handling, error text and resource id. Round-tripping clips through RotateNibbles twice is a sign that the shapes do not match. The builder also works out ids with an inline `reveal ? RevealPictureResourceId : PictureResourceId`, and the inspector repeats that same ternary. In media modes that expression is probably not even the clip id, because the clip reader used ClipResourceId.

My plan is to move PrepareMedia into its own media module. It will return MediaResource items holding unscrambled bytes plus a `scrambled` flag, and it will take a PictureHandling value in place of BuildOptions: kFitted or kKept for the builder, depending on options.keepPictures, and kAsGiven for pack. Next to it goes a MediaResourceId(item) that knows every kind, so the builder, the inspector and the new package writer all ask one function. I would rather not keep CollectPictures and adapt the builder to it. That would keep the double rotation and the extension-based PNG guess, and the media path would stay split in two.

Edge cases. With kAsGiven, pack must not fit pictures. The row-height pass only matters when fitting, so I need to check that an unfitted reveal picture is not wrongly constrained. Clips must keep the same error text as before, "question N: clip PATH: cannot be read" and the same for empty or unplayable files, because the tests compare it exactly. Whether a picture is stored scrambled should now follow the sniffed format rather than the extension; for pack with kAsGiven I still need to check how the format is judged. A media-mode quiz may carry a reveal picture, which is probably why the writer treats only non-reveal items as clips.

Elsewhere, clips.cpp loses ReadClip, ReadPicture, IsPng, ScriptString, CollectPictures and WritePictureResources, and keeps ClipIsPlayable. The package-files code gains WriteMediaFiles, which sorts by question with a picture before its reveal, scrambles on write where needed and emits the resource script using the moved ScriptString. RunPack and ShowExecutable switch to the new header and to MediaResourceId. The builder drops its includes of clips.h and picture_fitting.h in favour of the new header.

The clip test should check that PrepareMedia with kAsGiven gives exactly one item with MediaResourceId 402, marked scrambled, whose bytes equal the source file unchanged. A missing clip should still produce the exact "cannot be read" message. Pack output and the built executables should keep the same ids and scrambling as before.